The typed JSON getters answer their default for a missing key. The reply models, though, need a missing key to read as 0 and NO, so that an absent service id is refused rather than taken as null. Today wrappers patch this in separately. The getters themselves should make that distinction, and their documentation should say so.

Right now the header comment promises one rule for every getter: a missing key or a null value gives the default. The account reply models need something else for integers. Null reads -1 and an absent key reads 0, so a user-info reply without kv_id is refused. To get that, one header wraps getIntValueForKey in its own intForKey with a contains check. Another header declares intForKey, int64ForKey and flagForKey with the same absent-key rule. That is two copies of one rule, kept outside the getters.

I'd rather move the rule into the number and flag getters and drop the wrappers. Then every caller reads an absent key as 0 or NO whatever default it passes, and null still gives the default. The text and time getters keep returning the default for a missing key. For time, null keeps reading as empty text, which gives 0. The comment here has to say all of this and explain why. The tests should pin down that getIntValueForKey, getLongLongValueValueForKey and getBoolValueForKey return 0 or NO for a missing key even with a non-zero or true default, and that null still returns the default. Callers of the removed wrappers will need a look.